When a picture in the list is a symbolic link, moving it to an album puts the link itself into the album. A relative link then points nowhere from its new place. Copying already gives the album the real picture. Moving should do the same: the album gets the actual file, only the link leaves the source folder, and the file it pointed at stays where it was.

MoveFileNoReplace first tries RenameNoReplace. It falls back to CopyFileExclusive plus unlink only when the rename returns EXDEV. On the same file system a rename moves the directory entry, and for a symlink that entry is the link itself. So a link like "../store/b-real.jpg" arrives in the album dangling. The copy path already follows the link and writes the target's bytes. The unlink afterwards removes only the link, not the file it points at. So for a symlink source I skip the rename, checking with lstat through a small IsSymbolicLink helper, and take the copy route. I prefer this to resolving the link and renaming the target, which would pull the real file out of its own folder. The existing rollback, which removes the copy if the unlink fails, still applies.

The header comment should say how links are moved. A test should copy and then move a relative link into albums. In both cases the album entry must be a regular file with the picture's content, and the target must stay intact. After the move only the link is gone from the folder; after the copy both entries remain.